Each platform layer (Win32, Qt, headless) has its own copy of the file-name dialog logic: the start folder, remembering the last folder, and scripted answers. The copies have already drifted apart. The shared logic should live in one place, and each backend should only show its native dialog.

Today the Win32 GUI finds the current folder with a fixed wchar_t buffer of MAX_PATH * 4 and treats a longer path as empty. Qt uses QDir::currentPath, and headless leaves the folder empty. Once AskFileName moves into shared code, the backends only need to give DefaultFileDialogFolder and ShowFileDialog. The fallback to the current folder then needs one portable helper beside MayWrite and FolderOf. I'm adding CurrentFolder there, returning UTF-8 like the other path helpers. The backends widen it with WideOf.

To avoid the fixed limit, I first call GetCurrentDirectoryW with a zero size to learn the length, then allocate a vector of that size plus one. I accept the result only when it is nonzero and smaller than the buffer. If the folder changes between the two calls and no longer fits, I return an empty string rather than a cut-off path. The POSIX side probably needs a matching implementation, and that still needs a look. A test should pin down a path longer than MAX_PATH and a path with non-ASCII characters.